The about box and the calculator window still carry French, prefix-style names in the code: the classes are Apropos and Calculatrice, and their controls are picIcon, lblTitle, cmdOK and so on. The rest of the codebase uses plain English names such as CourseWindow, Lesson and ExerciseTable. The mismatch makes tests and callers harder to read and to search. Both windows, their headers and their members should get English names that say what each thing is. Behaviour and anything the user sees must stay the same, including the French captions and accessible names.

Two classes are out of step with the rest of the code. Apropos and Calculatrice are the only ones named in French. Apropos also names its controls in the old prefix style: picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer and cmdOK. Everything around them reads in English, such as CourseWindow, Lesson, ScreenMetrics and VbForm. I'm renaming Apropos to AboutBox and Calculatrice to CalculatorWindow, with headers aboutbox.h and calculatorwindow.h. The controls become logo, titleLabel, versionLabel, descriptionLabel, disclaimerLabel and okButton.

Each class is one static instance, reached through loaded(), show() or open(), and unload(). The about box keeps its instance in a static slot() and parks boxes that close themselves in closing() until their event is over. The rename changes the types held there and leaves that logic alone. The form's object name changes too, from "Apropos" to "AboutBox", and each control's object name follows its member. I need to check whether any code finds widgets by object name, such as stylesheets, findChild calls or saved settings. Those names are internal, but a lookup by string would break silently where a lookup by type would not compile.

Captions and accessible names stay French, because the learner sees them. The accessibility test still expects "OK" for the about box button and "Affichage", "plus" and "égal" for the calculator. Those expectations should not change, and they show that only code identifiers moved. Keeping them unchanged while the member names change is the check that the rename touched nothing visible.

The rest is mechanical. This monkey test uses the names in its reset between seeds, its invariants, its candidate actions, its window list and its handling of windows destroyed from outside. Its reset clicks the calculator's "C" key through show() and then unloads it. Its checks compare the calculator's frame position with left() and top() through ScreenMetrics. The about-OK action clicks cmdOK, which becomes okButton. The accessibility test and the frame-drawing test also use these classes. The frame test reaches picIcon directly to verify the logo's border, so it switches to logo. The class's own source uses the names in its constructor and createControls.

Other places probably need a look: CourseWindow, which opens both windows, possibly from the logo click; the build file listing the sources; and anything else that includes apropos.h or calculatrice.h. I'm not leaving a compatibility alias or a forwarding header with the old names. That would keep two spellings alive, which is the problem being fixed. The compiler will flag every use I miss.

No test needs new assertions, since behaviour doesn't change. The existing suites are the check. The monkey test should still replay the same seeds the same way, since its actions and picks are untouched. The accessibility test should still hear the same names. The frame test should still find the logo border and the styled frames of both windows. If any of these moves, something beyond a rename slipped in.